Selling a huge amount of land at the market (for example 999999999999999 ha at price 52) yields proceeds beyond what money can hold. Today the amount silently wraps to a wrong value. The sale should fail with an overflow error and leave money and land unchanged.

When a land sale is worked out, the price times the quantity goes through Naechste in __int128 and is then turned into money through the whole-number Currency constructor. That constructor multiplies by Scale (10,000) with no check, so a large whole number wraps to a small or negative amount. Naechste also narrows its quotient to long long without a check. Failing inside the arithmetic is better than adding a bound to each trade action. So Currency(long long) scales with __builtin_mul_overflow and throws OverflowError. It stays constexpr through a [[noreturn]] helper. Naechste range-checks its quotient before narrowing.

The same kind of silent narrowing sits in the KornKaufRest and LandKaufRest updates, which use static_cast<Long>. I'm adding I32, a 32-bit counterpart to I16, and using it there. The test should pin down three things: the sale throws OverflowError, Gel stays at 10000, and Bod stays at 1e16. That proves the error is raised before Gel or Bod is written.